The header comment describing the GrabCut benchmark has one line that runs far past the column width the rest of the comment keeps. The paragraph should be rewrapped to match its neighbours, so it reads cleanly in an editor and in review, with its wording unchanged.

The comment block at the top of this file describes each benchmark and the ratio it is held to. In the GrabCut entry, the sentence "Held to 1.3x, and to a second of wall time" sits on an already full line. The result is a line much longer than the others, and the remaining two lines are wrapped short, so the paragraph looks ragged. Nothing in the code depends on this, but the comment is the reader's only guide to what each case measures and what its limit is.

I will reflow the last three lines of that entry to the same width as the surrounding text. The 1.3x bound, the one-second wall-time limit, the description of the grainy and low-grain photos, and the transparency entry's 2x stay exactly as they are. This is documentation only. There is no behaviour to test, and a build of the file is enough to confirm nothing else was touched.